This source file includes several headers it no longer uses: platform/util.h, QCoreApplication, QScrollBar, QTimer and QWheelEvent. They slow builds, pull in needless dependencies and mislead readers about what the file relies on. The wanted outcome is that the file includes only what it actually uses, with no change in behaviour.

The file includes platform/util.h, QCoreApplication, QScrollBar, QTimer and QWheelEvent, which were probably left behind when the code that needed them was moved or rewritten. I plan to drop those includes. Before doing that I still need to search the file for anything that relies on them, such as QTimer::singleShot, QCoreApplication calls, scroll-bar access, wheel-event overrides or helpers from the util header. Includes like QScrollArea, QShowEvent and QKeyEvent stay, since those types are probably still used.

The main risk is a type that only compiled because one of these headers pulled it in indirectly. QScrollArea, for example, may have been relying on QScrollBar coming in that way. So the real test is a clean build on every supported platform and compiler, where a missing declaration will show up as an error. No runtime behaviour should change, so no new tests are needed beyond the existing suite still passing.